Adding parcels misbehaves when a number cannot be asked about. In the window, a series of added numbers can stall when one is kept without being queried. In the command line, such a parcel is reported as if the service simply knew nothing about it. Both should say plainly that the number was kept but not yet queried.

Today `AddSeries::next` moves on early only when `m_tracker.addParcel` returns false. If the tracker keeps a parcel but sends nothing out, for example because no service is set, `addParcel` probably still returns true. Then the series waits for an answer that never comes. I also treat `!m_tracker.busy()` after the call as "nothing went out". That path reuses `m_lastHint` as the reason and settles on the next turn, so I add no second code path.

In `addParcels`, every non-success that is not a re-query and has an empty message falls into the "暂无此单号的信息" message. I limit that message to `AnswerKind::NotKnown`. Any other outcome gets "已添加,但还没能查询它…", with the service's own message appended when there is one. A CLI test points the tracking URL at an unreachable local port. It expects exit code 1, that message, and a stored query count of "0".

Keeping a refused number now probably goes through a confirmation dialog. So in the pages test I queue a `false` answer for the ticked row the service refuses. That row should then be reported on its row, not kept, and nothing stored, while the other ticked numbers are still stored and queried in turn.